The game cannot be installed the usual Linux way. Today it assumes that its card pictures, sound, settings and player files all sit next to the executable. An installed copy keeps its data in a shared data folder, so it fails to find its card sets, and it cannot write beside a system-wide binary. Running it with --help or --version also needs a display. Each copy should find its own data, and it should keep settings and players where the user can write. Settings from the 1.0 install should keep working, and the help and version flags should answer without a display.

Right now main takes QCoreApplication::applicationDirPath() as the program folder and hands it to ChooseDataFolder and to QtProgram. That only works when card/ and sound/ lie beside the binary, which is true in a build folder but not in an installed tree. I am resolving the copy once, before anything else. FindGameCopy gets the running program's folder and FLIPSTAKES_INSTALLED_DATA, the installed data folder relative to the program's folder that the install script defines. It returns a GameCopy whose programFolder is the folder holding card/ and sound/, together with a kind. ChooseDataFolder then takes that copy rather than a bare path. QtProgram's comment has to change to match, and so does the settings header, which no longer says the file lies in the program's folder.

The copy has to come first because --help and --version must be answered before QApplication exists, since Qt would want a display. So ReadCommandLine runs on argc and argv, and any request other than Play goes to AnswerCommandLine. That call gets the version, the program folder, and a data folder worked out from XDG_DATA_HOME and HOME. Either variable may be unset and getenv returns null then, so DataFolderFor must accept null. A test should pin that down, along with the build-folder case, where data stays beside the program.

When the copy is not a BuildFolder, I make the program folder the current directory so the card-back chooser opens on the installed card sets, as the old shortcut did. I also set the desktop file name to io.github.flipstakes.Flipstakes. In LoadSettings, saved paths under the 1.0 install's folder are mapped with PathAfterTheMoveToShare, and the file itself is left alone until something changes. That mapping deserves its own tests.